Large inputs arriving over the loopback are slow. A WebSocket peer streaming big messages, or a client uploading a large HTTP body, can take seconds per MiB, because small reads seem to hold the sender back. A second problem: when the WebSocket side refuses input and closes with a close code, the connection is closed at once while the peer may still be sending. The peer then probably sees a reset instead of our close frame and a clean end of stream. Large inputs should be read at full speed, and a refused WebSocket peer should get an orderly close.

Today read_ws_message starts each connection at kMinReadChunk (2 KiB). When a read fills its buffer, read_chunk_ only doubles, up to kMaxReadChunk (64 KiB). A read below a quarter of the chunk halves it again. So a fast sender spends several reads below 64 KiB before the chunk reaches full size. On a loopback the segment size is 64 KiB, and my understanding is that reads smaller than a segment can limit the sender to one window update per delayed acknowledgement, which puts a hard cap on throughput. The fix is to stop ramping. One full read means the peer is outpacing us, so I jump straight to kMaxReadChunk, both in the small probe read and in the main read. A short read goes straight back to kMinReadChunk rather than halving. Idle connections keep the small buffer, and busy ones skip the slow middle steps. I rewrite the comment at the top of the file to give this reason.

The second part is closing after refused input. run_ws_session currently calls c->close() right after the writer finishes or is aborted. I add close_ws_connection, declared in the header as a friend of WsConnection. It lingers only when close_code_ is set, the writer was not aborted, and the socket is still open. It drops the deadline flag, cancels the watchdog, and shuts down the send side. Then it reads and discards incoming data until there is an error, including EOF, or until 4 MiB has been read. A one-second steady_timer on the serial executor bounds the time: when it fires it cancels the socket, and it captures shared_from_this() so the connection stays alive while the timer is pending. The discard buffer is 64 KiB for the same segment-size reason. I heap-allocate it with make_unique_for_overwrite so it exists only while lingering. An allocation failure falls through to an immediate close. Every path ends in c.close(), and run_ws_session awaits the new function.

The HTTP server already lingers in the same way, but with a 16 KiB stack array. I bring it in line with a 64 KiB heap sink using a shared kReadChunk. Body reads also suffer from the small-read effect, because the parser reads only as much as the flat_buffer has room for. So before reading a body I reserve kReadChunk. After each request on a kept-alive connection, if the buffer's capacity is above half of kReadChunk, I shrink it so idle connections don't hold the large buffer.

For tests, I want one that posts a 4 MiB body through the loopback to an upload name that doesn't exist. It should get a 404 after the whole body is read, and the test fails if the exchange takes 8 seconds or more. That bound is loose enough for slow machines but would catch the seconds-per-MiB behaviour. A WebSocket test where a refused peer keeps sending and still receives the close frame would also be worth adding.